The Ogg multiplexer can only write Vorbis streams. Other media kinds, such as audio, FourCC video and text, cannot be muxed correctly. Their stream header and comment packets are never written at the start of the logical stream. Their data packets go out as the raw received bytes instead of as framed media data packets. A sample's own stop time is always overwritten by the next sample's start, so text samples lose their real durations. The muxer should produce valid Ogg media streams for these kinds while Vorbis output stays the same.

Today OggMuxStream::Submit hands libogg the pending packet's raw bytes with the mapping's granule and then cuts pages inline. Receive always sets the pending packet's stop to the next packet's start. That is right for Vorbis, where packets run back to back. For a media stream it is wrong. A subtitle sample carries its own end time, and that end can fall long before the next sample starts. I keep the stop the sample came with when it lies after its start. I fall back to the next start only when the stored stop is at or below the start, because then the sample has no stop of its own.

The mapping interface now has HeaderPackets and Frame, both with default behaviour, so OggVorbisMapping needs nothing new. Vorbis already sends its headers through Receive. The opening packets of a media stream come from the mapping, not from upstream, so the stream has to write them itself once, before the first data packet. I track that with m_headersWritten and reset it in Start. Each header is written with granule 0 and flushed so that it ends its page, which matches the PageTime rule that pages 0 and 1 are the headers. The page-cutting lambda is now needed in two places, so I move it into CutPages. Submit then writes framed bytes from Frame instead of m_pending.Data().

Tests should cover three things. A media stream's first two pages should hold the header and the empty comment. A text sample with an explicit stop should keep its duration. A Vorbis stream's output should stay byte for byte the same. A header write that libogg rejects must make Submit return false.